The header comment on the simulated uvcvideo driver runs to five lines and is wordy. It repeats prefixes like VIDIOC_ and "over the uapi structs", and it spells out "the capture and metadata nodes". Tighten it to fewer lines without losing what it says the simulation covers.

The opening comment describes the model as the kernel's uvcvideo driver, taken from its Linux 6.1 source, as far as our backend and v4l2-ctl's --set-ctrl reach it. It lists the ioctls handled: QUERYCAP, QUERY_EXT_CTRL, the G/S/TRY_EXT_CTRLS family and UVCIOC_CTRL_QUERY, with everything else giving ENOTTY. It also names the camera terminal controls and the requests forwarded to a SimulatedCamera's pipe. The content is right, but the VIDIOC_ prefixes, "over the uapi structs" and "capture and metadata nodes" add length without adding much. I will drop them and say "the nodes' ioctls", which brings the block from five lines to four.

I keep every fact: the kernel version and source path, the set of ioctls, the ENOTTY fallback, the terminal controls, and the note that the driver's own requests go on the pipe. The "Not thread-safe" line stays untouched. This is comment-only, so there is nothing to test and no other code to update.